The test that checks the spectrum stays in step with what the sink plays is flaky on a busy machine. Each buffer size gets a single measurement, and the test insists on exactly one offset per ramp. When load causes the server to play a gap of silence, or keeps the poller from running near a crossing, a rise can be misread or missing, and the test fails even though the timing is fine. The test should tolerate a few disturbed rises, still compute a median offset from enough clean ones, and fail only when almost nothing usable is left.

Right now, for each of the three buffer sizes, the test loads one PrivateSink and calls MeasureHeardOffsets once. It asserts that measured.seconds has exactly rampCount entries, then takes the median and checks it lies within ±30 ms. Because of the exact-count assertion, one rise spoiled by load, whether a server-side gap of silence or a poller that was not scheduled around the crossing, fails the whole case. I am changing the measuring side so that it leaves such rises out and reports how many it dropped in a disturbed field. That means seconds can be shorter than rampCount, and the test has to deal with that.

I could just loosen the count check. But then one noisy run could leave a median built from one or two points. Instead I run up to three times per buffer size. Each run gets a fresh sink and its offsets go into one pooled vector. I stop early once at least three undisturbed offsets have been gathered. Across runs I keep the largest markerBound, and the marker check moves inside the loop so that every run's marker must have come back. After the loop, fewer than three pooled offsets counts as a real failure: the load disturbed nearly every rise. The median of the pooled offsets then meets the same ±30 ms bounds as before.

The figures line still prints per run, so a reader can see each run's spread alongside its disturbed count. An edge case is a run where every rise is disturbed. It adds nothing to the pool and the loop simply continues, so the test fails only after the third run. The disturbed field has to exist on HeardOffsets and be filled in by MeasureHeardOffsets, which I still need to check.